Several user-visible strings in the identification group are hardcoded literals: the test loop button caption "Test starten" and the feature-pack combo entries "No Features" and "feature unknown?". The same applies to the "Endtest" caption set when the connection ends. Because of this they ignore the program's text resources and cannot be translated or adjusted like the rest of the UI. They should come from the program's text lookup, keeping today's wording as the fallback.

In CIdentificationGroup::serialNumberAnswer, when the variant is "TEST", the code shows and enables ButtonTestLoop and sets its caption with a QStringLiteral. In featurePackAnswer, the None and Even package kinds add literal items to ComboBoxFeaturePack. Other labels, such as the status text in the connection code, already go through f.text(TextKey::...). These few captions bypass that lookup, which is why they stay fixed in one mixed German/English wording.

I'll route them through f.programText with a key name and the current literal as the default. If a text resource lacks the key, the UI keeps showing exactly what it shows today. I use a string key rather than adding TextKey enum entries. That keeps the change small and lets new texts be added without touching the enum, though I should check that programText's fallback really returns the default unchanged. The connection code's "Endtest" caption gets the same treatment so the test loop button's start and end texts come from one place. A test should check that each caption equals the default when no resource entry exists, and equals the resource text when one does.